When a save is open and the program gets a hang-up, interrupt or termination signal, a forked filter child can inherit the save-cleanup handler and delete the parent's temporary files before it execs. A filter command can also outlive the editor if the editor dies. Each filter should end with the program and never run that cleanup itself.

Today spawnFilter forks, and the child immediately starts moving the in, out and error descriptors above 2 before it execs. Between the fork and the exec, the child keeps the parent's signal dispositions. Now that KtAtomicFile installs a handler for SIGHUP, SIGINT and SIGTERM, the child carries that handler too. A Ctrl-C reaches the whole process group, so the child would unlink the temporary paths of open saves, which are copied in the forked memory, and then raise the signal. If the exec has not happened yet, that cleanup runs in the wrong process. Also, nothing ties the child to the parent's life, so a filter keeps running after the editor is killed.

In the child, I reset each of the three signals to SIG_DFL, but only where KtAtomicFile::isSignalCleaned says the cleanup handler owns it. A signal the program ignores or handles on its own is left alone. I don't simply reset them all, because the exec already restores handled signals to their defaults, while ignored signals are meant to stay ignored. Next, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the child get SIGTERM when the parent dies. There is a race: the parent could die before the prctl call. To cover it, I save getpid() before the fork and have the child call _exit(127) if getppid() no longer matches. Tests should check that interrupting during a filter leaves the save's temporary file for the parent to handle, and that killing the editor also ends the filter.